The balance request to the vendor backend has a limit only on a stalled transfer, so a server that keeps sending slowly or sends a huge body can hold it open or fill memory indefinitely. Each reply should be capped in both total time and size, and should report why it was cut off.

Today fetchBalance sets setTransferTimeout(kTimeoutMs) at 60000. That timer only fires when no data moves, so a reply that trickles in never ends. Nothing limits how much readAll() collects. The sign-in client has the same gap, so I want one shared helper instead of another per-request timer in each client. ReplyLimits::apply(reply, deadline) gets attached right after get(), and the finished handler asks ReplyLimits::abortReason why the reply was cut off and takes its description from ReplyLimits::description. That description should take priority over reply->errorString(), because an abort otherwise shows up as a vague cancellation. An HTTP error status still wins over both.

One edge case is an aborted reply, which is probably closed. So the handler must check isOpen() before reading and use an empty body if it is closed. The client keeps the deadline in a member, m_deadlineMs, initialised from ReplyLimits::deadlineMs, and setRequestDeadlineMs lets tests shorten it. kTimeoutMs goes away, so any remaining uses of it need a look. A test should point the client at a server that never finishes and set a short deadline. It should then check that the callback fires with the deadline description and no backend error. A second test should check that an oversized body is probably cut off with its own description.